When the data source cannot be opened, PushButton6 on Form2 reports the connection failure and then goes on to run the statement for each selected table. Each of those fails too, so the user gets a string of errors for one problem. Only the connection error should be reported.

Today the handler opens the connection at step 104 through the ErrorTrap. If that step fails, the trap reports it and the handler carries on as if nothing happened. Once oneTableChosen passes, the loop over List1 works through the selected entries and runs statements on a connection that never opened. Every one of those fails and adds its own report, even though the first report already explains the cause.

I will keep what trap.step returns, which tells me whether the open succeeded, and check it before the loop. I leave oneTableChosen first in the condition so the selection check still runs, and probably still gives its own message, whether or not the connection opened. I do not stop the handler right after step 104, so the rest of the handler, outside the loop, keeps running as it does now. A test should use a data source that cannot be reached and check that exactly one error is shown and that no statement is attempted.